The readings table highlights a tag as "changed" whenever its reading differs from the previous pass's, even when one of the two passes failed. A timeout or a stopped read after a good value gets flagged as a change, and so does a good value after a failure. Only a real value that differs from an earlier real value should be highlighted, so that the highlight means the device's data actually moved.

Right now `ReadingsModel::Changed` returns true when the row has both a current and a previous reading and their `value` fields differ. A failed reading has no value, because the timeout and "stopped" cases carry an error and an empty value. So comparing "7" with an absent value counts as a difference, and the row is highlighted in both directions: good then failed, and failed then good. The presence check only asks whether a reading exists, not whether it holds a usable value.

I'll reduce each side to "the value if the reading exists and has no error, otherwise nothing", and report a change only when both sides have a value and those values differ. Checking just the error field, or just the value, would leave one direction or one kind of bad reading uncovered. Treating an errored reading as valueless also covers an error that still carries a value. The header comment on `Changed` should say that both passes must have read a value. The test should run three tags through a good pass and then a timeout, a stop and a real change. Only the real change should count. A good pass after that must not count the recovered tags, and the background role at column 3 of row 0 should be empty.